When a timer is stopped by hand while a spoken reminder is still waiting for the audio session to come up, the reminder is spoken anyway once the session is ready. The stop should cancel reminders that are still waiting. Those cancelled reminders should also stop holding the process awake. A reminder asked for after the stop must still be spoken. Speech should also not depend on the speech queue surviving the synthesizer that posted to it.

Today stopSpeakingInAllSynthesizersImmediately posts to the voice queue and stops only the synthesizers that report isSpeaking. An utterance posted by speakUtterance first asks the wakeness controller for the process-awake request. It is handed to its synthesizer only in the completion handler. A stop that arrives in that gap finds nothing speaking, so the utterance sounds later as if no stop happened. It also keeps its entry in utterances_ and its awake reason.

I'll add a stop counter, stopGeneration_. It is read and written only on the speech queue and bumped by each stop. Each utterance captures the count before it asks for the request. In the handler, a changed count means a stop came in between. The utterance is then released through doneWithUtterance, which withdraws the awake reason, and nothing is spoken. I prefer this to keeping a set of pending utterances to cancel, because the handler already runs on the speech queue and the counter needs no bookkeeping. It also leaves utterances requested after the stop alone, since they capture the new count. The wakeness controller posts completions to voiceDispatchQueue_ later, from its own queue, and the synthesizer may be gone by then. So the handlers passed in both places are wrapped by keepingVoiceQueue, which shares ownership of the queue. Tests should hold the completions and then check two things. A stop, then a release, speaks nothing and leaves no speech reason. A stop followed by a new reminder speaks only the new one, with no stopSpeakingImmediately call on the fake synthesizer.